Drive mapping — which host folder a DOS drive letter such as C: stands for, read from an environment variable — currently lives in the platform layer. That layer should hold only thin OS calls. The mapping is DOS-path policy and belongs with the file services that resolve names, so it should move there.

Today FindFolder handles a "C:..." name by calling platform::DriveFolder with the drive letter. It then checks that the result neither failed nor names something other than a folder. The platform layer is being cut down to raw file-system calls, with per-OS POSIX and Win32 backends that translate errno or GetLastError into SysError. Reading an environment variable to map letters onto host folders is policy, not an OS call. So it moves into services, under a services/drive_map.h header. FindFolder then calls DriveFolder unqualified from inside namespace services.

The call site keeps its shape. It still reads a PathResult's failure and path and tests them with platform::Failed, which only works if the moved function keeps returning platform::PathResult. That is probably the case, but I need to check. The drive-map tests need updating to include the new header and to use services::kDriveMapVariable for setenv and unsetenv. They should still pin down three cases: a mapped letter resolves to its folder, an unmapped letter or missing variable gives kPathNotFound with "No such drive", and lowercase letters are accepted.